Registry changes are no longer written to the file before each call returns; they are kept and written back later. A window message sent to another program can therefore reach it before this program's registry writes are on disk. Those writes should be in the file before the message goes out.

The registry store now records each change and writes it back later, on a thread of its own, and no longer writes it through before the call returns. That breaks an assumption in Request: once the other program has the message, it may open the registry and act on what the sender just wrote. With write-back pending it would read the older file. The other hand-offs get the same treatment in this work: releasing a named mutex, starting a program, terminating the current process, and reloading the device in tests. This one follows the same pattern.

I call ce::kernel::registry::FlushPending in Request after the window handle is found valid, so the invalid-handle path returns early and skips the flush, and before the socket is opened and anything is sent. I discard its result: a failed write-back shouldn't make the message fail. The flush probably blocks on the cross-process file lock, which I accept on this path. A test should write a value, send a request to another program's window, and check that the receiver reads the new value.